When I add a new watermark to a small picture, its default text comes in at the usual 96 points and runs off the edges. The default size should fit the picture so the text starts out well inside it, and the toolbar's font-size box should show the size actually used.

Today a new text watermark always starts at a fixed default font size, 96 points. On a picture a few hundred pixels wide that text is wider than the image, so the user has to shrink it before they can even see or place it. I want the starting size to come from the picture itself. For the 320-pixel-wide test picture that gives 24, the largest listed size up to a twelfth of the width. Picking from the listed sizes instead of taking the raw quotient keeps the value matching an entry in the FontSizeCombo. Large pictures should probably keep their usual default, which still needs a look.

The test opens a picture and triggers EditNewWtrmkAction. It checks that FontSize is 24. After the overlay settles, it checks that ContentW is above zero and below half of kWidth. It also checks that the combo shows "24", so the panel and the overlay agree.